The "program is rewriting the editor" state lives in a process-wide flag, CurrentDocument::Busy. Tests have to reset it before each case, and one editor's highlighting pass can silence another editor's caret and status updates. That state should belong to the editor it describes, so each editor tracks its own.

Today SyntaxHighlight::runPass sets CurrentDocument::Busy to true before restyling and clears it at the end. EditorEvents::updateCaretStatus returns early while that global is set, so selection changes made during the pass leave the line label and status message alone. Because the flag is global, the edit-menu tests include documentstate.h only to touch it, and they need an init() slot that forces it back to false. Otherwise a case that fails while the flag is set leaks it into the next case.

I'll give EditorControl a per-instance flag with setRewriting and isRewriting. runPass will toggle it on the editor it is working on, and EditorEvents will check m_editor->isRewriting(). In the edit-menu test I'll wrap setSel in setRewriting(true) and setRewriting(false), then check that line and status still read "old" and "msg". The init() slot and the include go away. The highlight and main-window tests should assert !isRewriting() on their editor. The main-window test also moves from CurrentDocument::Modified to w.document()->isModified(). runPass sets the flag and clears it with no guard, so I still need to check that nothing can throw between those two points.